The monitor's main window shows connected drives and fault history, but there is no place to see how healthy each drive's communication line is. Add a "Line Health" tab that lists every connected drive by ID and name, with a way to reset the counters.

Today the main frame's tab widget has two tabs, the inventory list and the fault history. The line health figures per station probably already live in the manager, since Manager().Health(id) and ResetHealth() exist, but nothing in the window shows them. I'll add a third tab holding a LineHealthView and keep a pointer to it, as the frame already does for invList_ and faultList_. The destructor clears that pointer, and there is a LineHealth() accessor so tests can reach it. Rather than giving the view the network and the manager, I pass it two lambdas: one that returns the rows and one that resets health. That keeps the view unaware of the frame.

HealthRows() walks network_.ConnectedIds() only, so a drive that is present but unsupported gets no row. For the label I use the model name. If the drive has a device name, the label becomes "name (model)". The test should check that the tab is third and has the right text and widget, that only connected drives appear, ordered by ID, and that a named drive shows as "Mixer (QM-A20)".